The character's spoken voice always plays at full volume and ignores the effects volume setting. If a user turns effects down or mutes them, the character still talks loudly. The voice should follow the effects volume from 0 to 100, and be silent at 0.

Right now SpokenVoice takes only a SpeakingVoice and a hasAudioOutput callback. For each sentence, speak() builds a fresh QAudioSink on the default output and starts it without setting any volume. So the voice plays at the sink's default level no matter what the effects slider says. I want the voice to read the current level when each sentence starts, not once at construction, so that a slider change takes effect on the next sentence. So I'll pass a std::function<int()> level, store it, and call setVolume on the new sink before start().

The level callback stays optional with an empty default, so existing callers and tests don't break. When it is empty, the sink keeps its own volume. I'll clamp the value to 0..100 before scaling it to 0..1. In CharacterComponent, the lambda falls back to 100 when voiceLevel_ is unset. The test should record a sentence spoken at level 0 and check that the RMS stays near zero.